When the weighing platform is empty or otherwise still, every sample the board sends carries the same values, so its replies look alike. The device then takes a damaged reply that answers a waiting request for a copy of an earlier one, and after a lone reply is refuted because a line was lost it forgets which values the board last held. Either way a fresh answer from a still board can be dropped as a repeat. A still board's replies should count as answers and nothing should be lost.

In Refuse, a damaged reply is judged a copy purely by IsCopy on its bytes. For a moving board that works, because fresh replies differ. For a still board it is wrong: a fresh reply whose samples all hold the newest values is byte-alike with the last one, so it gets marked a copy even though a request is waiting for it. I will compute whether the reply is still, checking IsStill with both Ending::Block and Ending::Lone, and not call it a copy when it is. I am not dropping the IsCopy test, because it still has to catch true repeats from a moving board.

The second cause is in RefuteLone. Whenever DropNewestQueued gives back samples, it restores m_newest and m_hasNewest to their earlier values, even when the lone reply was fine and only a lost line left it unconfirmed. Those values came as the board sent them, so they are still the newest the board is known to hold. Rolling them back makes the next still reply look different from the newest, or makes the comparison wrong. I will restore only when the reply was damaged, and move the comment so it explains both branches.

The test board needs to go still at its busy request and then calm down, and the resume logic needs a look too. A test should pin down that a still board's answer after a damaged or lost-line reply is taken as an answer and the sample counts match what the board gathered, while a genuine repeat from a moving board is still dropped.